When a saved-data CSV goes into a folder whose path has non-ASCII characters, the name the debugger picks, including the numbered fallback when the first name is taken, can come out garbled or point to the wrong place. This mainly affects Windows. Saved-data paths should handle UTF-8 folder and file names correctly throughout.

FreeSavedDataPath appends SavedDataFileName(now) to the folder as a plain std::string. If that name is taken, it takes named.stem().string() and formats "%s_%d.csv" with suffixes starting at 2 until std::filesystem::exists says a candidate is free. On Windows, path::string() and construction from std::string go through the narrow code page, not UTF-8. A folder or stem with non-ASCII characters can therefore be mangled on the way out and again on the way back in, so the candidate may not match the real directory entry. The same narrowing appears elsewhere, for example in the CLI's --csv handling and in the atomic-file temporary names.

I use the shared UTF-8 conversion helpers, PathFromUtf8 and Utf8Of, for every string and path crossing here. I do not add ad hoc u8string casts. That keeps one convention across the project, and Format still works on char strings. The stem round-trips through Utf8Of, and the formatted candidate goes back through PathFromUtf8. Callers that pass in the folder, such as CsvTargetFor, also need to build it with PathFromUtf8. A test should use a folder with non-ASCII characters in which the default name already exists. It should check that the result is the "_2" file in that same folder and that the name round-trips exactly.